The printed declaration states every box caption again inside the page tables. The balance sheet, the equity statement and the income statement each carry their own text next to the box number and line. Other parts of the program list the same boxes again in their own hard-coded number ranges and sets. Each copy can drift on its own, so a caption fixed in one place can still print stale text on the form. The financial-statement pages should print each box's caption from the single shared box catalogue. They should keep the same boxes and positions.

Right now each FilaFinanciera in FilasActivo, FilasPasivo, FilasPatrimonio and FilasResultados holds three things: a caption string, a box number and a y position. FilaImporte writes f.rotulo at x 300. It then draws the caption frame, writes NumeroCasilla(f.casilla) at x 6050 and frames the box number. The caption is only a literal sitting next to a number that already identifies the box. Any other place that describes box 330 or box 484 has to agree with that literal by hand.

The project now has a box catalogue in common/Casillas.h, and the model side is moving onto it. NumerosCasilla and CasillasRespuesta become filters over CatalogoCasillas, and the design-time looks (hidden, cyan, locked) come from catalogue flags. The catalogue offers RotuloImpreso(numero), the caption as printed. This page should use it too. Then the number alone is enough to describe a row.

I could keep the rotulo field and just check it against the catalogue. That still leaves two copies to edit and a comparison to maintain. Instead I drop the field from FilaFinanciera in the shared page header, leaving casilla and y. I update that struct's comment and the header's comment about fixed pages being held as data. FilaImporte then writes common::RotuloImpreso(f.casilla) in place of f.rotulo, at the same position, with the same font size 8 and the same sheet. All four tables shrink to {casilla, y} pairs in their current order and with their current y values, so the layout does not change. Everything else in FilaImporte stays as it is: the two frames at y - 50 and the number at 6050.

There are some edge cases. Several income-statement rows use padding to lay out a two-column "Utilidad / Pérdida" look. The rows for 467, 471, 485, 489 and 493 are a run of spaces followed by "Pérdida". Rows 481 and 483 end with a trailing space. The catalogue's printed captions have to carry exactly that text, padding included, or the printout shifts. The entries for 466, 470, 484, 487 and 492 need the same check. I should also make sure every box used here exists in the catalogue. That includes 328, which sits out of numeric order in the asset table, along with 330, 342, 356 and 358. It also matters what RotuloImpreso returns for an unknown number. It should be something printable, not a null pointer passed into EscribePos. Which one it returns still needs a look.

The page-2 tables move the same way. Their Fila type keeps rotulo only for titles and subtitles. Box rows are built through small helpers, and a Rotulo(f) function picks the catalogue caption whenever the row has a box. The box-behaviour rules file only gains a comment saying that the catalogue decides filters and forms. The fixed pages that remain probably follow later in the same style.

A test should pin down the printed text. For each box in the four financial tables, RotuloImpreso should equal the caption this page prints today, including the padded Pérdida lines and the trailing spaces on the REI rows. A second check should confirm that every casilla in these tables is a catalogue box that TieneCaja. Rendering the pages before and after the switch and comparing the EscribePos calls would catch any drift in position or text.